Ensembles and the performance measure only work for survival forests today. Any other response type is refused as "non-survival ensembles", and quantile requests are refused as well. The ensemble code should be driven by the run's response family, so that non-survival forests can produce ensembles and an error measure. Sizing that assumes survival has to be made per family.

In this file, roundCapacity decides how many trees one round grows. It starts from the thread count times kTreesPerThread. When OPT_PERF is set, it caps that number so the copies of the averaged estimates kept for block ends fit in kBlockEndBytes. The bytes per end are computed from the case count times BV_RF_eventTypeSize + 1. That only makes sense for survival, where mortality is kept per event type. A regression or classification family keeps a different number of values per case, so the cap would be wrong for it. The other files move output planning and normalisation behind runFamily(). I ask the family for its per-case count through blockEndValues() and keep the rest of the formula as it is. I also fix the comment so it talks about estimates in general, not mortality.

The family header has to be included here. Survival's blockEndValues() should probably return the event type count, so the survival cap stays the same. A test should check that the round capacity of a survival run with OPT_PERF is unchanged. It should also check that the cap stays at least the smaller of the thread count times kTreesPerThread and BV_RF_perfBlock even when a family reports many values, which the max with 1.0 keeps true.